The options dialog misbehaves in three ways. With many images loaded, one preview checkbox per image makes the dialog grow taller and taller. A window size or position saved on a larger monitor reopens partly or wholly off-screen. The weight fields accept any typed text, so a typo silently becomes a bad weight. Wanted: the image list scrolls while staying wide enough to read every name. A restored size is fitted into the screen's available area. Weight fields take only numbers, with a comma allowed as the decimal mark, and an emptied field keeps its previous weight.

The dialog builds one preview checkbox per loaded file, and these probably sit straight in the layout. So the dialog's minimumSizeHint height grows with the number of images. With a bracket of sixteen shots it can get taller than the screen. Restoring geometry has a similar gap: configWidth, configHeight, configLeft and configTop come back in twips (the tests multiply pixels by 15) and are probably applied as they are, with no look at the screen the dialog lands on. The weight line edits appear to be plain QLineEdits with no input restriction, so letters reach the conversion on accept.

For the image list I want the checkboxes inside a scroll area, so the dialog's minimum height no longer depends on their count. The obvious first try is a scroll area that resizes its widget. That alone lets the layout squeeze the checkboxes narrower than their text, and long bracket names get clipped. So the scroll area's width has to follow the widest checkbox's sizeHint, scrolling only vertically. That rules out the lazier fix of just capping the dialog height, which would still crush the rows.

For geometry, after converting twips I clamp the size to the available geometry of the dialog's screen. Then I move the frame so its left and top are at least the area's. A stored left of 3000 px and a top of −200 px must both end up inside. The one case where the frame may exceed the screen is when minimumSizeHint is itself larger, because the dialog cannot shrink below it. The clamp has to be measured against the frame, not the client rect, since window decorations add to it.

For the weights, a validator on each field should refuse non-numeric keystrokes. A stock QDoubleValidator is tied to the locale and can allow intermediate states I don't want. I'd rather accept digits with a single dot or comma. Typing "2,5x" should leave "2,5", and accept() must read that as 2.5. A rejected keystroke over a selection must not wipe the selection either, so "0.5" selected and typed over with "abc" stays "0.5". An empty field is a reachable state, since backspace clears it. On accept it should keep the weight the config already holds instead of writing zero.

Elsewhere: the accept path that copies fields into cOrvaneConfig needs the comma-to-dot handling and the empty-field rule. Any code that sizes the dialog from its contents probably needs checking once the list scrolls. The test file needs QScreen for the screen check.

The tests should pin down the following. With sixteen files, minimumSizeHint height is no more than with one file, and the last checkbox is at least as wide as its sizeHint. A stored 5000×4000 geometry ends up within the available area unless the minimum size forbids it, with height under 4000 and the top-left inside the area. Letters are refused, "2,5" is kept and saved as 2.5, rejected input over a selection leaves "0.5", and a cleared contrast field leaves weightContrast2 at 0.5 after accept.